Names and picture paths that use characters outside Windows-1252, such as Polish "ę", "Ł" or Turkish "ş", "ı", are refused in the title-page options dialog today. The user is told to change them, and such a picture cannot be chosen at all. These values should be accepted like any other. They should also be saved and come back intact on the next start, so that users with such names or folders can use the report title page.

Right now the dialog checks every value before taking it. In BtnAddPictureClick a chosen picture path goes through firstUnstorableTitleValue. If that check fails, the user gets unstorableTitleValueMessage and the picture is never shown. BtnApplyClick runs the same check over all entered values, names the offending field, puts focus on it when it is one of the edit fields and keeps the dialog open. saveTitleDefaults does the check a third time and refuses to write. All of this exists because the title file was written with toAnsiFileContent, where such characters would come back as "?".

I am removing the cause rather than the symptom. The saver will write through toTextFileContent, which the new tests expect to keep plain Windows-1252 when every text fits. When a value does not fit, it writes UTF-8 after a byte-order mark. Since the file can now hold any value, all three checks go away, along with the two helpers declared in the title-data header. Anything else that calls them still needs a look. The tests should pin down three things: the bytes of a saved file holding "Ayşe Yılmaz" and "zdjęcie.jpg", no message being shown, and readTitleFile filling in the same values the way the next start reads them. They should also cover the dialog taking a Polish picture path and a Turkish name without any complaint.